Today, picking Cancel at the save question after changing the MSTS folder changes the folder anyway. The old folder's tree and its unsaved marks stay on screen until the next refresh. Cancel should leave the folder, the tree, its marks and the scenario exactly as they were. This keeps what is shown consistent with the folder in use.

Right now MSTSFolderCommand calls MSTSTopFolderClick, which asks "Are you sure", lets the user pick a folder and reports the change. It then drops the item caches and calls ViewRefreshClick(true), which asks the save question. When the user answers Cancel there, the new folder is already set. So the tree and its marks stay, but they belong to the old folder. The existing comment admits it shows stale content until the next refresh. Once the folder has changed, that tree cannot honestly stay.

The fix is to ask TheMainServices().QuerySaveScenario() first and return false on ID_CANCEL, before the folder is touched. I could try to undo the folder change after a Cancel instead, but that would mean restoring the caches and the folder as well, which is messier. Since the question has already been asked, the refresh afterwards should be ViewRefreshClick(false). Passing false probably skips a second save prompt, which I still need to check. In the test, the Cancel case now expects no folder dialogs and a false return. MstsRootFolder stays at the previous folder, loads stays at 1, and the current scenario file is unchanged.